When the history database can't be set aside, for example because it belongs to another user or sits in a folder that takes no writes, the program today falls back to keeping this run's history in memory only, and it is lost on exit. The history should still be kept on disk. A temporarily locked database shouldn't cost data either: writes that can't land yet should be held and retried.

Right now checkFile() calls SetAsideHistoryFile when HistoryFileProblem gives a reason. If the rename fails, it sets m_memoryOnly and reports the in-memory text, and real() then builds the store on InMemory() instead of m_path. That throws away the whole run's history just because the file couldn't be renamed. Also, an unreadable file counts as damage, so another user's database would be set aside if it could be. I'll make that case not count as damage, and make SetAsideHistoryFile refuse files the current user doesn't own. When the rename fails, checkFile only stays quiet. The SQLite store decides where new runs go, so the lazy wrapper always passes m_path and m_memoryOnly and InMemoryText go away.

The interface gains flush() and hasUnsaved(), and the wrapper has to forward them. Before the real store exists, nothing is held, so flush() returns true and hasUnsaved() returns false rather than loading the plug-in just to answer. Since the interface changes, the factory iid moves to version 2. Tests should pin down a damaged file in a read-only folder whose runs land in the user's own file, and the store reporting itself read-only rather than in-memory.